The reader for binary values in form text (hex digits inside braces, with blanks and line breaks allowed anywhere between them) is more involved than it needs to be. It has a buffer-growth fallback and a separate pair-at-a-time fast path next to the general digit loop, which makes it hard to check. Make it one straightforward loop that decodes exactly the same bytes and still handles a value with no closing brace.

Today the binary branch reserves `(close - p_) / 2` bytes in `v.text` when it finds a closing brace and nothing when it does not. It then decodes through two routes. One is an inner fast loop that takes whole digit pairs while `n < out.size()`. The other is a per-digit path that calls `put`, and `put` grows the buffer to `max(16, 2 * n)` once it fills. When the brace is present, the growth can never fire: `}` is not a hex digit, so every digit read lies between `p_` and `close`, and the byte count cannot exceed half that span. Growth only matters when the brace is missing. In that case the value is broken anyway, and the same bound holds if I measure to `s_.size()` instead.

So I reserve `((close or s_.size()) - p_) / 2` and drop `put`, the `std::max` growth and the fast pair loop. What remains is a single for-loop over `HexValue` that keeps `high` across blanks and writes `out[n++]` when the second digit of a pair arrives. With `std::max` gone, the `<algorithm>` include is probably no longer needed here, but I should confirm nothing else in the file uses it. How `n` trims the string and how an odd trailing digit is reported afterwards is outside this branch, and I leave it as it is.

Tests should cover:
- pairs split by a blank or line break between the two digits of a byte;
- an empty `{}`;
- an odd number of digits;
- input that ends with no closing brace, checking that decoding never writes past the reserved size.